The panel's About box (from the system menu), Help and Traffic window are opened by the panel itself, so the behaviour tests cannot check them. The panel should ask its hosting shell to show these windows, and pressing Escape should still close it.

The panel behaviour tests run the panel logic against a fake dialog. The About entry on the system menu, the Help button and the Traffic button probably still create real windows from inside the panel. That ties the logic to the windowing layer, and none of these paths can be tested. Only the shell owns those windows, so the clean fix is to give the shell interface a request for each of the three. OnSysCommand with the about-box id (0x0010), OnHelp and OnTraffic then forward to it. Other system commands probably still need to pass through to the default handling. The real shell implements each request by opening the actual window, and the fake only counts them.

Escape must end the dialog with code 2, the cancel result. None of the three show requests should end the dialog as a side effect. The test pins down both points. After the three calls, the combined count of shown windows is exactly 3 and Ended() is still false. After Escape, Ended() reports 2.